A grading pass writes the grading database many times: once when the order tables are built, once for every type's grader, and once more for the score copy. Each of those commits rewrites the file and its journal, which is slow and needs more free space in the grading folder than it should. I want a paper's writes to reach the grading database together, so that a paper with no operation types is committed exactly once. Grader programs that open the file themselves must still see the order copies and the scores of the types graded before theirs.

Today prepareOrderTables opens its own WriteTransaction on the grading database and commits it when the build ends. Each grader then runs through InTransaction with its own transaction and commit. WriteTongJi commits the score copy in a WriteTransaction of its own. So one pass produces one commit for the order build, one per graded type, and one for the copy. The pass never needs those intermediate states on disk, except when an operation type's grader program is started. That program is a separate process that opens analysis.mdb and reads the order copies and earlier scores.

My plan is a pass-level transaction that the GradingContext owns, opened in prepareOrderTables in place of the local one. Graders that run inside it go through InTransaction, whose transaction then probably acts as a savepoint, and WriteTongJi's batch behaves the same way. I need to check that WriteTransaction really nests that way. InTransaction records the types whose savepoint was released, so that a later refused commit knows which questions lost their scores. A CommitPassWrites helper commits the transaction and clears it. GradeAllTypes calls it before the first operation type, because the grader program can only read what has been committed. totals() calls it after a successful WriteTongJi, so a refused final commit turns into the existing 9006 exit. I considered wrapping the operation graders as well, but the other process would not see uncommitted rows, and the lock would get in its way.

On a refused commit, everything the transaction held is lost. In that case I log the error under the given place, clear StoredQuestions, and mark the recorded types unstored, just as InTransaction already does for a single grader. If a stopped pass left a transaction open, prepareOrderTables resets it before opening a new one. The context's destructor commits a transaction that is still open, which means GradingContext has to be non-copyable and needs an out-of-line constructor and destructor for the unique_ptr to an incomplete type. The comments on GradeAllTypes, InTransaction and WriteTongJi have to describe the joined transaction. Because the pass now writes less, the disk-full fault cases need smaller thresholds, about 41000 and 82000 bytes instead of 102000 and 192000. That keeps the fault landing in the grader phase and at the score copy.

I want two tests. The first uses a grader whose gradeType opens its own connection to analysis.mdb on a mixed paper. It should see rows in ls_analysispaper, tolerating a missing table, and it should see a score of "2" already stored for question 1, where the paper held 7. That proves the pass committed before the program ran.

The second test covers a paper with only choice, true/false and fill-in types and ShowReport turned off. It reads the file change counter, the four big-endian bytes at offset 24 of the database header, before and after the run, and expects exactly one increment. It also checks that the hand-in summary is "3.|3.|6.", that the stored score is "2", and that the account score is "2". Together these show that the single commit still carries every grader's scores and the copy.